The test CancelMidSearchLeavesABeginningOfTheAnswer is flaky on busy machines. It makes a fixed three attempts, and a cancel only lands mid-search if the cancelling side is scheduled before the scan finishes. It should keep trying until enough cancels have actually landed, so the test stops failing spuriously under load.

Right now the loop runs exactly three attempts. Each attempt starts a search over everything and sets the cancel from inside the store's lock once the first rows are in. `cancelledMidway` counts the attempts where the cancel really interrupted the scan. Whether it lands is up to the scheduler. On a loaded machine the scan can finish before the canceller runs, several times in a row. The count then stays low and whatever check follows the loop probably fails, even though the cancel code is fine.

I don't want to weaken the check or add sleeps to slow the scan. Either way the test says less about cancellation, or depends on timing. Instead I'll keep looping until three cancels have landed, with a hard cap of 30 attempts so a real regression still ends the test rather than spinning forever. Attempts where the scan ends before the cancel still run whatever checks the loop body applies to them. I'll add a comment explaining why there are retries, since the reason isn't obvious from the loop.